JSON output is built in several places, each with its own string helpers and hand-typed event and field names. When a usage or setup error ends a run early, the emitted line is assembled separately from normal run endings. We want every JSON line built one consistent way, so the event format cannot drift between code paths.

Today main, on a failed ParseCliOptions with --json, calls JsonErrorLine with the literal "usage_error" and an exit code, and writes the result to stdout. RunStation makes the same call for setup problems. JsonErrorLine and JsonEndLine sit in JsonRunView and are built with the CJsonLine builder. Station views have their own WithFields splicing, and event names like "message" and "progress" are typed as strings wherever they are read. The ending name is a free-form char pointer, so a typo would go out silently.

I am moving all event construction onto a shared events module. It has named constants for events, fields and endings, a JsonErrorEnd that returns an object, and JsonLine to serialise it. In main I swap the include and emit the usage error through JsonLine(JsonErrorEnd(events::ending::USAGE_ERROR, …)). The exit status and the stderr text path stay as they are. RunStation needs the same edit. A test should check that a bad option under --json still prints one end event on stdout, with ending usage_error, the message and exit_status EXIT_USAGE_OR_SETUP, and that the line is terminated by a newline.